Inc and Dec on a Char currently wrap silently modulo $110000, so stepping past $10FFFF gives #0. They can also land on a UTF-16 surrogate, which is not a valid Char. Stepping a Char out of the code-point range should raise a range error. Separately, a host routine that returns a non-code-point Char should print U+FFFD rather than emitting bad UTF-8.

In the Inc/Dec magic, the runtime lambda adds K*by to the variable's value. It wraps with WrapInt for integer types. For Char it reduces the result into 0..$10FFFF with a double modulo. That silently turns #$10FFFF+1 into #0, and it does nothing about the surrogate block. A value like $D800 becomes a Char that IsCodePoint rejects, and AppendChar would then encode it as a bogus sequence. I prefer to check the sum with IsCodePoint and throw ERuntimeError with ErOutOfRange. This catches both overflow and surrogates, and the script can handle it with try/except. Integer wrapping stays as it is, and other ordinals keep the raw value.

Host code can still hand back a bad Char. To cover that, AppendChar substitutes U'\uFFFD' for non-code-points, and its header comment changes to say so. The tests should pin down that Inc of #$10FFFF raises, and that a host function returning $110000 writes EF BF BD.